Tests that launch a shell script to exec zolmar-shell, such as the mode-setting interpreter and the TERM/HUP guard test, currently run the installed shell. That shell looks up driver words in its own drivers directory before PATH, so the stub drivers in the test's bin/ may never run. These tests should run the stub drivers, so that they check what they claim to.

Right now WriteModeSettingInterpreter and the interpreter in TermOrHupWhileACommandRunsEndsTheCommandToo both exec kZolmarShell directly. zolmar-shell resolves driver words from the drivers beside it before PATH. So a word like lynx can go to a real driver next to the built shell instead of the stub written into install.dir's bin/. Changing PATH cannot fix that, because the lookup beside the shell happens first. The shared helper StubDriverShell, which WriteRecordingInterpreter now also uses, copies zolmar-shell into the test's directory under shell/ and links shell/drivers to ../bin. The copy then finds the stubs as its drivers. Both call sites here should use it instead of kZolmarShell.

Some edge cases are already handled by the helper. The copy uses overwrite_existing, and errors from the symlink are ignored, so calling it more than once on the same directory is fine. The symlink target is relative, so it resolves against shell/, which points to the test's bin/. That is where WriteStubDriver and the lynx stub probably live. A test should pin down that a driver word run through these interpreters reaches the stub: it shows up in drivers.log, or the guard test sees its sleeping stub process end after TERM or HUP.